Switching a stand-alone group on or off in the tree view (playlists, genres, years, videos, internet radio) rebuilds the whole jukebox tree. The user loses every open branch, the selection and the scroll position, and groups that were already filled have to be filled again. On a large library this is also slow. When only these independent top-level groups change, the tree should keep everything else as it is. It should add or remove just those groups, each in the place a full build would put it. Every other change should still rebuild the tree.

Today the viewer has only Build(). It clears and recreates every slot and node from the jukebox list and the display mode. It also holds the deferred children of groups that have not been filled yet. The touch layout answers any node-bit change by calling RebuildTree, which calls Build and resets the shown tracks and the captions. The playlists, genres, years, videos and radio groups each depend only on their own mode flag and the library, yet toggling one costs the whole tree.

I'll move the filling of those five groups out of Build into one FillGroupSlot. Build will then loop over a table of (mode, slot) pairs. A new ChangeDisplayMode can add a single group exactly the way Build does, and the result can't drift from what a fresh build gives. A simpler idea is to diff the whole mode. That doesn't work: artists, titles, albums, letters and the sub-node option all interact, so only the stand-alone groups can change in place. For that, the viewer has to remember what the current tree came from: the list, the mode, ShowEmptyAlphas, ShowCDLists, and whether letter groups were made up front. The letters matter because those nodes come before the other groups, which shifts positions. CanChangeInPlace compares that record with the new mode. SetJukeboxList clears the record whenever the list pointer changes, so a changed list always forces a rebuild.

There are edge cases. An added group must land at the index a build would give it among the nodes present now, so TopIndexFor has to count what actually exists. A dropped group may still have deferred children, so those entries must be forgotten. The caller also needs to hear about each top-level node before it goes. The touch layout uses that to clear its selection, top row, shown node and caption cache when they sit under the dropped node. It then re-captions only the new rows and falls back to showing the first tracks. ChangeDisplayMode returns whether the other nodes were kept. When the options or list differ, it rebuilds instead.

The test should fill a library with a playlist, a video and stations, start from a full mode, and toggle each stand-alone group off and on. After each step it dumps the whole tree (caption, data, slot, deferred mark) and compares it with the dump from a fresh Build of the same mode.